In the XL print preview, the drawing engine's warnings and errors pop up as message dialogs. The preview and the page are drawn many times for a single print, for example on every repaint or pan. Each draw shows the same message box again, so the user clicks OK over and over for one problem. Each distinct message should appear only once per print. A fresh print, after the preview is cleared, should show its messages again. That way real problems are still reported without burying the user in repeated dialogs.

Today the anonymous PreviewWarnings class implements WarningSink. Every ShowMessage call goes straight to ui::MessageDlg, as an Error or Warning dialog with mbOK and the message's help context. TfrmPrintPrvwXL owns it as a unique_ptr<WarningSink> and hands it by reference to the TJebDrawListVB. The sink has no memory, and the draw list is replayed for each paint of the preview and the page. So any message the engine raises while drawing comes back on every redraw.

I'll give the sink a memory. It keeps a std::set<QString> of texts already shown and skips a message whose text is already in the set. It gets a Forget method that clears the set, and PrintClear calls it next to fDrawList->Clear(). That makes the lifetime of "already shown" match one print. I key on the text alone, not on type plus text. An error and a warning with identical text would then collapse into one dialog. That seems acceptable, but it's worth keeping in mind. Clearing the set inside the draw list instead would spread the concern. Suppressing per paint would still repeat messages across paints. PrintClear is the natural boundary.

Because PrintClear calls Forget, the member has to be typed as the concrete class. The header's forward declaration and the fWarnings member change from WarningSink to TPreviewWarnings. That means the class leaves the anonymous namespace, gets a T-prefixed name, and moves near the XL form. The draw list still receives it as a WarningSink&. A test should pin down three things: drawing the same list twice shows each message once, distinct texts each show, and after PrintClear the same text shows again. Related preview tests may need to stop relying on engine messages that would now be suppressed.